Every view command of the project window goes through one integer dispatcher, `runCommand(int)`. The main window has to map command numbers to view behaviour a second time there. This duplicates the command table's routing and hides which operations the view really offers. Each view operation should be a clear, directly callable entry point. Menus, toolbars and shortcuts should keep behaving as they do now.

Today CChildFrame::runCommand takes an int and switches on it. It sends the simulation commands to m_pSimulation, and undo and redo to stepHistory. Convert and the list switch go through recorded(). Enter opens the cell or list-line editor. Anything else goes through editCommandFor into m_editor.run. The main frame now carries out a command table through handler overrides such as edit, enterKey, convert, switchPresentation, undo, redo and simulate. So the int decoding inside the child frame becomes a second, redundant dispatch.

I will give the child frame public edit(rs::EditCommand), enterKey, convert, switchPresentation and stepHistory(bool older). Simulation drops out, because simulation() already exposes the controller. The existing private convert becomes convertProgram. That lets the public convert keep the recorded() wrapper without clashing in name. This file no longer needs the commands.h and edit_commands.h includes, and ladderCellEditable needs the rs::shell qualifier. A test should check three things. Enter in list mode edits the cursor line, and on the ladder it edits the cell only if that cell is editable. Convert and the list switch still record in history.